If a host's reset handler waits on its own UI thread, and that UI thread is the one disposing of the buffers, disposeBuffers blocks forever because it waits without limit for the callback under way. The wait should be bounded so that both threads carry on and the host no longer deadlocks.

Today disposeBuffers calls DisposeBuffers(INFINITE). HostCallbacks::Unregister clears the callbacks and then, for INFINITE, waits on m_CallEnded with no limit until OthersEnded(self) holds. Consider a host whose reset-request handler sends to its UI thread and blocks there. If that UI thread calls disposeBuffers, each thread waits on the other and neither ever moves. The promise that no callback is under way once disposal returns cannot hold in that case. The disposal has to give up after a while, let the host's thread go on, and accept that a callback may still be running. I will add a constant, kCallbackEndMs at 5000 ms, long enough for any callback that actually returns. disposeBuffers will pass it, and the INFINITE branch in Unregister goes away, since nothing calls it any more.

Unregister already returns false when a call outlasts the wait. I still need to check what DisposeBuffers does with that false. The new test expects disposeBuffers to return ASE_OK, so a timeout must not turn into an error. The header comment and the comment above disposeBuffers should say the wait is bounded, and that a callback which outlasts it may still be running when disposal returns. The test should unplug the device so the handler is entered and blocks until disposal is signalled. It should then check that disposeBuffers returns ASE_OK, that the handler saw the disposal and left, and that the device closes once. That test takes real seconds to run.